Each place that writes SQL has to remember to convert it for SQL Server. Some queries are wrapped in the importer's `sql(...)` helper. The audit statement builders take an SQL Server flag on `AuditStamp` and emit a different dialect themselves. Any statement that misses this reaches SQL Server in Jet syntax, and with this many callers that is easy to miss.

Callers should write every statement once, in the Jet dialect, and the statement sent to SQL Server should come out the same as it does today. Converting for SQL Server should be the connection's job, done in one place.

Today SQL Server translation happens at the call sites. The loader, the loan steps, `WriteMemberMain` and the bank-account code pass their query text through the importer's `sql(...)` before handing it to `openRecordset`. The audit-trail builders (`WebLogStatement`, `DiaryStatement`, `ChangeStatement`, `TimingStatement`) read a `sqlServer` flag carried on `AuditStamp` and produce either dialect themselves. The translator is `TranslateSQL(sql, bool)`, and each caller decides the bool. Every new query is one more chance to forget it, and the audit code makes the same decision in parallel.

The connection already knows which engine it talks to, even when the open fails. So translation belongs where the statement is sent. Callers write Jet, and a SQL Server connection rewrites the statement on the way out. The alternative the code suggests is to keep the `AuditStamp` flag and audit every caller for missing `sql(...)` calls. That only trades one set of places to remember for another. I also want an engine-keyed entry point to the translator rather than a bool, so a MySQL or online connection visibly passes statements through as written.

The audit builders then lose their dialect branches, and `AuditStamp` drops its fourth field. `ChangeStatement` still takes a bool, and in the current test that argument is fed `d.sqlServer`. The expectation reads `False` for Jet and `1` for SQL Server, so the out-of-policy value and the engine are tangled together. Once the engine is gone from the builder, the test should pass a fixed out-of-policy value, `true`. It should expect `True` in Jet and `1` after translation, which confirms the argument really is the out-of-policy value.

There are several edge cases. The WebLog text "Loan for O'Brien" still comes out as "O Brien", so quote handling in the builder must not change. The Diary statement already carries a `CONVERT(DATETIME, ...)` literal in its Jet form. The translator must leave that alone, and the existing-convert case suggests it does. Timing descriptions keep doubled quotes ("It''s in") and must pass untouched. Any caller that still translates would have its output translated a second time, so I need to remove every `sql(...)` wrapper. I also need to check that nothing else still builds SQL Server syntax by hand.

Beyond the audit file, the importer call sites drop their `sql(...)` wrappers. The dialect test moves to calling `prepareStatement` on a connection that tried and failed to open SQL Server. It gains the pending-loan select and the home-address delete as cases that callers now leave untranslated.

For the audit test, I build each statement once and, for the SQL Server row, run it through the SQL Server adaptation before comparing. The expected strings stay as they are per dialect, so the SQL Server output is checked to be byte-for-byte what callers produced before. The test's comment should say that statements are built in Jet and sent translated. The dialect test should cover this too: a SQL Server connection translates, and a MySQL engine passes a Jet statement through unchanged, including `#dates#`, `TRUE` and `DELETE *`.